Tests for the boring XML reader now need to feed in many core-drilling, core-length, RQD and similar sections. Each one is a family element whose children are named with the family name as a prefix. Writing that nested XML by hand in every test is verbose and easy to get wrong. Tests need a short, reliable way to build such fixtures.

The test helper header has `Element(name, text)` today. It wraps text in one tag. The reader's data section is now being read further: core drilling info, drilling speed, core recovery, max core length, RQD, protection tubes and so on. Those sections probably use the same pattern, a parent such as 色調 with children like 色調_下端深度. Nesting `Element` calls by hand in every test repeats the family prefix, and a typo in one child name would quietly make a test check the wrong thing.

I'll add a small inline builder. It takes the family name and an ordered initializer_list of (item, value) pairs. It joins family, "_" and item for each child name, appends the children in the given order, and wraps the result in the family element. It is built on `Element`, so escaping behaves the same, meaning there is none. A list is better than a map because it keeps the order the reader walks in, and it allows repeated items. An empty list gives an empty family element. This needs the initializer_list and utility includes. Tests should compare its output with the literal string in the doc comment.